Message patterns whose argument number is 10000 or higher are accepted today, but Java's MessageFormat rejects them ("exceeds the ArgumentIndex implementation limit"). The pattern check should report these patterns as faulty so that they are caught here and do not fail only at runtime in Java.

Today MakeFormat parses the argument number from the first segment. It returns BadArgumentNumber when the number cannot be parsed and NegativeArgument when it is below zero. Any other non-negative value is stored in MessageArgument.number. Java's MessageFormat rejects numbers from 10000 up, so a pattern with {10000} passes our check and then fails in Java. I mirror Java's bound with a named constant in the anonymous namespace next to kMaxNesting. Right after the negative check, I return a new fault, ArgumentTooLarge, when the number is at or above the constant. I use a separate fault rather than BadArgumentNumber because Java gives a distinct message for this case.

The MessageFault enum needs the new value, with a comment giving Java's text. Any switch that maps faults to messages probably needs a look too. The boundary is exact: 9999 must be accepted and 10000 rejected. Tests should pin both values. They should also cover a large number inside a nested choice text, since nested patterns presumably go through the same path. Finally, a negative number must still report NegativeArgument.